The samples page works out where its parts go inside its own resize code, and a few helpers repeat that arithmetic separately. GUI tests have no dependable way to find the menu items, search box, table header or a given card they need to click, short of copying those numbers, which drifts. Dragging a sample whose path holds spaces, "%", "#", accents or line breaks should also give the drop target a file reference that decodes back to the exact path. The page should look the same as it does now.

Today SamplesPage::resized derives everything from scratch. It takes leftColumnWidth(), the header height from headerHeight, and a bottom edge that shrinks by the dock height when the dock shows. From those it places the dock, the vertical menu at y 28, the tab row above the controls, and the rail under the menu. titleArea and tableHeaderArea redo parts of the same sums with their own copies of margin, statsHeight and tableHeaderHeight. The card grid carries its own gap, minimum card width and card height. A test that wants to click the third card of the second section would have to copy all of this and would break on the next tweak.

I want a single pure function in pagerules that takes the page size and the packOpen, tableShown and dockShown flags and returns every rectangle. The page then lays itself out from it, and tests ask it where to click. Just exposing the page's component bounds would not do, because the rules tests here run without a page, and the cards are painted, not child components, so they have no bounds to read. The constants move into pagerules as well: page margin, stats, table header, controls, card gap, minimum width, height, heading height and menu top. The page file and the grid then alias those instead of keeping private copies.

The function should mirror the current code exactly. The left column is the rail width when verticalTabs holds, and otherwise 0. The tab row is empty when the vertical menu shows. The rail is empty unless a pack is open and there is a left column. The dock rectangle has zero height when hidden, so resized should still set the dock to full height with withHeight so that showing it later needs no new layout. Widths clamp at zero: the content width, the title width (which keeps the old 300 px reserve), the band, the table and the cards. An open pack has a taller header, so the search and sort sit a row up and the chip band gets the full content width beneath them. Otherwise the band takes what is left to the right of sort. In that narrow band some chips can overflow, so the chip row should hide any button whose right edge passes its width rather than clip it. The rail offers the same filters anyway.

For card(section, index, sizes) I take the cards width minus 12 for the scroll bar. Columns come from (width + gap) / (minCardWidth + gap), at least one. Each earlier section adds a heading, its rounded-up rows of card height plus gap, and 16. I still need to check that the grid's own painting uses the same heading height, the 16 px section spacing and the 12 px scroll allowance, or a test will click between cards. The menu item helper places items 24 px below the menu top, inset 12 px on each side.

For drag and drop, the URI is probably built as "file://" plus the raw path, which garbles "%", "#", spaces and non-ASCII names. I encode from the UTF-8 bytes of the full path. ASCII letters and digits, "/", "-", ".", "_" and "~" pass through, and every other byte becomes "%XX" in uppercase hex. The explicit c < 0x80 check keeps high bytes from counting as letters. The drag source then needs to use this in place of its current concatenation.

The test should fix one awkward path, "/tmp/Drum Forge/100% Kick #2 Café.wav", to its exact encoded string, including %25, %23 and %C3%A9. It should also check that juce::URL::removeEscapeChars on the part after "file://" gives back the original full path.